When a DOS-format drawing contains a straight line with a coordinate that is not a number (NaN or infinity), that line is still converted and ends up in the figure. Damaged lines like this should be dropped, the same way damaged curves and markers already are. Valid lines with very large but finite coordinates must still convert.

Today ConvertDos skips a line only for the hidden-layer and flag reasons (CB2, CB3, CB4). Every other line goes to DataTransSubLine with its coordinates multiplied by sc, so a NaN or infinite coordinate reaches the figure. The comment I plan to add says curves and markers with such a coordinate are already dropped, so lines are the odd case. I want to scale the four coordinates into local doubles and then test each scaled value with std::isfinite. Checking after scaling matters, because the scale factor itself could make a value non-finite. Because the values are doubles, a large float scale times a large float coordinate (1e30 by 1e10) stays finite and must still pass. I also need to add the cmath include.

The test should cover a line with a NaN coordinate, a line with an infinite coordinate, and one extreme but finite line. It should check that only the finite line survives and that its endpoint equals the product computed in double.